Moving the Mix control on the tape stop effect while audio plays causes clicks and zipper noise. The new mix value takes effect abruptly on the next block. The same problem shows up in the reverb, reverse and stutter effects. Mix changes should glide smoothly over a short time so that automating or turning the knob stays clean, including while a stop is in progress.

Right now TapeStopModule::process reads the `mix` member once per block and uses it directly in `x + mix * (remaining * y - x)` for every sample and channel. Any change to the parameter lands as a step at the block boundary, and that step is what clicks. I'm giving the module a per-sample ramp, the shared SettingRamp that the reverb, reverse and stutter modules are also getting, so the smoothing behaves the same in all four effects. I'm not writing a bespoke smoother here. The ramp is prepared with the sample rate in prepare() and cleared in reset(), so a new stop or a transport reset doesn't resume a half-finished glide.

In process(), I set the ramp target to `mix` after the early-return path. Inside the sample loop I take one `next()` value per sample, before the channel loop, so every channel gets the same gain for that sample. That per-sample placement is the key point. Calling it once per channel would advance the ramp too fast with multichannel audio. The header needs the include and the member. A test should automate a mix step mid-stop and check that the output changes gradually, then settles on the target once the ramp completes.